The simulated device cannot act as a data source. It has no store slots, no factory data and no streams, so any request for those services falls through to the generic path and gets no useful answer. Clients that read or write slots, fetch factory data or enable streams cannot be tested against it. The device should serve these requests. Tests should also be able to inject service faults: a refused slot open, an off-by-one write sum, an error reply on a chosen data packet, and a refused stream enable.

Right now `Device::handleOwn` dispatches its known commands, and everything else goes to the default branch. That branch only sends `kErrInvalidEntity` back for UEI requests to entity classes the device does not have. Fault injection is gated by a fixed `kinds` table in `addFault`, so config faults such as slot-open are rejected, and the constructor then throws "unknown fault". I am keeping the service logic in its own `Services` member built from `config.module` and `config.services`. I don't want to grow `Device`'s switch. In the default branch I check `Services::handles(in.data[0])` first, ahead of the UEI error path. That way service packets reach `services_.receive` and unknown entities are still refused. For faults, I don't want to duplicate the fault list. `Services` gets a callback into `Device::fault(kind, match)` that reports whether the fault exists and passes its value out. `addFault` seeds `known` from `Services::isFaultKind`, so the service module owns its own kind names.

`services_` is initialised after `nextBuild_` in the constructor's initializer list. The member order in the header has to match that, or the compiler will warn. The lambda captures `this`, but it only reads `faults_` when a fault is queried. That probably happens only after the constructor body has added the configured faults. Tests should check four things. A slot read and write round-trips. Each new fault kind is accepted from config and changes the reply. A transfer-error fires on exactly packet `value`. An unknown UEI entity still gets the invalid-entity error.